The backtest needs to tell when a stock closes at its limit down (or opens at its limit up), so it can model exits that cannot be sold and entries that cannot be filled. To do that it must also recognise risk-warned shares from their names, and it must not treat stocks already present on the data's first day as new listings. The exchanges round limit prices to the cent, so a cheap stock can be at its limit before the full percentage move. These rules, and the dates where board limits change, need tests on both sides so that they stay correct.

Today the price-limit tests check only one side of a few rule dates. The ex-rights gap scan works out the listing day inline as i when the stock is listed in the data and -1 otherwise, and it keeps its own slack for the gap check. The backtest now needs the same "is this a new listing" rule, a way to spot ST names, and limit-up and limit-down checks. So I am moving those into the price-limits module, where the scan and the backtest can share them, and I am testing them next to dailyLimitOf.

The listing-day helper returns the row only when the stock's first line comes after the data's first day and the row is below kUnlimitedListingDays. Row 4 gives 4 and row 5 gives -1. Row 0 without a late first line gives -1. The limit checks use the price. The limit price is the previous close moved by the limit and rounded to the cent with a small slack for binary error. A second rule counts a move within 0.1 point of the full limit. I need both rules. Under 5 yuan the rounding puts the limit price inside the percentage: 2.03 × 0.9 = 1.827, which rounds to 1.83, and that is only about −9.85%. Going by percentage alone would miss it. Going by price alone would be fragile if the data carry unrounded prices.

The tests should pin the rounding case at 1.83 against 1.84. They should pin the tolerance band: 9.5 counts against a previous close of 10 at 5%, but 9.52 does not, and 11.98 is not limit up at 20%. On the dates, they should cover ChiNext ST on 2020-08-21 at 5%, a new ChiNext listing on 2020-08-21 at 10% and one on 2020-08-24 unlimited, main-board ST on 2025-07-04 and STAR ST on 2025-07-07. They should also check that isRiskWarned catches "*ST" names.